The clock window and the windows it opens have no way to jump to the relevant part of the user guide. A user who presses the help key on the clock face or in the alarm editor gets nothing, though a guide exists. Each window should open the guide at its own section. Separately, the longitude in the clock face's tooltip ignores the user's locale: someone whose decimal separator is a comma still sees a point. It should match the numbers shown elsewhere in the program. The About box should also be able to reach the guide.

Right now ClockWindow builds its UI in the constructor and sets window flags, but it registers no help key. The alarm editor, created lazily in alarmEditor() with a bare if and no braces, gets none either. Other windows are gaining help keys: the calculator, Tonight, settings and place dialogs. Their pattern is to call addHelpKey with a guide section constant from userguide.h and the AppContext. The clock should follow the same pattern. I will use guide::kClock for the clock face and guide::kAlarms for the alarm editor. I attach the alarm one right where the editor is constructed, so it is registered once. That means turning the if into a braced block.

The About box is constructed in two places. One is showAbout(). The other is a lambda passed into the config dialog's openers, which currently captures nothing. AboutBox is probably changing to take the context so it can open the guide. Both call sites need to pass m_ctx, so the lambda now has to capture this. That is fine, because the dialog is shown modally from a member function while the window is alive. I still need to check AboutBox's new constructor signature.

showPlace() formats the longitude with FormatLongitude and drops the result straight into the tooltip. The sibling windows now wrap the same formatter in withShownPoint, which presumably swaps the point for the locale's decimal separator. I'll do the same here so the tooltip agrees with the settings dialog and the calculator. It is display only, and nothing parses this text back. The W/E suffix and the "LMST of" wording stay as they are.

For tests I'd pin down three things. First, under a comma locale the tooltip shows the longitude with a comma, and under a point locale it is unchanged. Second, the help key on the clock window and on the alarm editor opens the matching guide section, and opening the alarm editor twice doesn't register the key twice. Third, both About paths construct the box with the context.